The clone report says how many times each repeated genotype occurs in a population, but not which individuals carry it. To follow up a clone, users have to match genotypes by hand. I want a Run to also write a clone-members file. For each population and each genotype it should give the copy count and the individuals that share it. Genotypes should appear in the same order as the repeat counts in the clone report. Individuals should be named by their identifiers, or by their data-file line numbers when the file has none.

Today DetectClones returns the clone-free table and, per population, the extraCopies row of repeat counts. It keeps no record of which row belongs to which genotype, so nothing downstream can name the members. I plan to give the detection a genotypeNumber for every row. Rows in one population share a number exactly when they carry the same unordered allele pairs. The clonal genotypes take 1 up to the number of clones, in extraCopies order, and single genotypes follow in data order. In the worked example X, Y and Z become 1, 2 and 3. I would rather use this than recompute pairwise matches in the writer, so the report and the members file cannot disagree about order.

The writer then needs the population names, the identifiers and the index. It writes a tab-separated header row population, name, genotype, copies, individuals, with CRLF line ends. An unnamed population shows as "pop" plus its number. Individuals are joined by comma and space. An identifier holding a comma or a double quote is quoted CSV-style, with inner quotes doubled, and an empty identifier must still show, as an empty quoted pair. If the number of identifiers does not match the number of rows, the writer should throw RunError rather than guess.

The tests should compare the worked example byte-for-byte against a stored reference file. They should cover names, quoting and the mismatch error on the in-memory example. They should also check that genotype numbers stay consistent with the reference same-genotype check on random tables. The GUI Run has to write Clonemembers_results.txt as well, and that output probably differs between an imported file and its native twin, since the identifiers differ.